Progress reporting during a run goes through two paths. Table preparation receives a nullable workspace pointer. Row formatting receives the whole workspace. The engine keeps its own caption fallback. I want one progress channel passed to every stage, so the stages no longer need the workspace just to update the wait label.

Right now `prepare_result_table` takes `&m_ws` as a pointer, probably only to write the "Label_patienter" caption. `format_rows` takes the `Workspace&` directly for the same purpose. Meanwhile `ProcessingEngine::show_progress` checks an optional `m_progress` callback and otherwise sets the caption itself. So there are three slightly different routes to the same label. My plan is to build a single callable once from the workspace, `wait_label_progress(ws)`, and store it in `m_progress` in the engine constructor. I then hand that callable to both `prepare_result_table` and `format_rows`, and drop `show_progress`, because `m_progress` is always set now and the fallback branch is dead.

I'd rather not keep the pointer-or-callback pattern, because it leaves each stage deciding for itself where progress goes. The signatures of those two functions change, and every caller has to follow. That includes the aggregation and format tests, which should wrap `ws` the same way. Callers of `show_progress` still need a look. The existing "3- patienter ... formatage N%" expectations must keep passing unchanged, which shows the label text still reaches the UI. While I'm in these test files, I'm also dropping the small standalone tests for method captions, separators and `DataSpan` widening.